When a recording finishes and its draft is saved while the user is working in another window, nothing tells them. The draft just appears on the home screen, which they may not see. They should get a desktop notification that offers to open the draft. If the recording window was in front, the current quiet return home should stay as it is.

Today the finish callback that startRecording installs ignores the saved RecordingProject and only calls returnHome. So the outcome is the same whether or not the user was watching. To tell the two cases apart, I check at finish time whether the recording window is the active window. I lock both the controller and the recording handle, read handle->window(), and test isActiveWindow, treating a null window as not in front. I then pass the project and that flag to a new private recordingFinished. It always goes home first, and it announces the draft only when the window was not in front and an announcer is configured.

The announcer belongs in ShellServices, like open and reveal, so tests can capture it. An empty function means nothing is announced. The open action it receives goes through weakly, so a controller that has since died is not touched. The system wiring probably uses a notifier over D-Bus, which still needs a look. A test should pin down three things: a window in front gives no announcement, another window in front gives exactly one announcement with the right id, and calling its action opens that draft's main video.